The order dialog, reports and assembling list read the furnished room from process-wide globals, so only one scene can exist at a time. Tests and benches cannot give a dialog a room of their own, and every caller quietly shares hidden state. Each of these should work on the scene it is handed.

Today this refused-password test builds a SendOrderDialog from just a parent, the project ValDir and an optional screenshot. The dialog probably reaches for globals such as g_topLevelInstances to find the room's furniture. Those globals are being replaced by a SceneManager that callers own and pass in, so SendOrderDialog's constructor now takes the scene as its second argument. This test only exercises the password refusal on the "orders" path and needs no furniture, so I create a default-constructed SceneManager local to that branch and pass it in. That gives an empty room, which matches what the test assumed before. I keep it const, since the dialog should only read the scene.

The same constructor change hits TestSendOrder, which keeps a SceneManager member. The report tests now pass a scene to MakeReportHtml and SplitFields. The benches now furnish a scene they own. Here, nothing new needs pinning beyond the test still passing with an empty scene.